The offscreen script runner can click, type, idle and take snapshots, but it cannot make the frame's editor switch to one of its pages. Tests of paged editors therefore cannot reach or capture any page but the first. A script should be able to say "page N" and have the editor show page N.

Today COffscreenPresenter::runLine knows commands such as "idle" and "snapshot", but it has nothing that reaches an editor's pages. The editor base is gaining a virtual showEditorPage(int) that does nothing by default, and KitEditor overrides it to light its pad on odd pages, so a script needs a way to call it. I add a "page" command next to "idle". It reads a long with readLong and rejects a negative value or one above INT_MAX with "expected a page number". That bound needs <climits>, and it makes the later cast to int well-defined. Any trailing word gives "too many words", as the other commands do.

The command calls frame_->getEditor()->showEditorPage directly, and only when a frame and an editor exist. With no editor, the line still succeeds and does nothing. I could have gone through the test hook editorPage instead, but that hook is read only at the first idle after an open, so a script could not switch pages partway through. A test should run "page 1" and then "snapshot" against the kit editor and find the pad lit, then run "page 2" and find it dark. It should also check that "page -1", "page x" and "page 1 2" fail with the right messages.